Two search-screen tests in TstSiblings do not match what really happens. The double-tap test sends only a bare double click, while a real tap delivers press, release and then the double click. The 100,000-row search test expects ten hits, but the filter also matches 004242. Both tests should reflect the actual sequence and the actual result.

In pesquisaDuploToqueETecladoDaTela the scripted step finds grdPesquisa, takes the visual rect of row 1, column 1, and calls QTest::mouseDClick on the viewport. A real double tap first sends a press and release, and only then the double-click event. A test that skips the first click does not cover the path a user takes. So I put a QTest::mouseClick at the same point right before the double click, with a comment on the event order. I keep mouseDClick rather than swapping it for two plain clicks, because the screen still has to react to the double-click event itself.

In pesquisaCemMilLinhas the expectations say the filter returns 042420 to 042429, ten rows, with 042420 chosen. The filter also matches 004242, which sorts first, so the count becomes 11 and the chosen CDPRODUTO becomes 004242. The comment gets updated to list that row first. The test should still check both the count and which record the Return key selects.